Today the serve command lets any admitted connection hold up to --max-request-bytes of request head, defaulting to 262144, so many slow clients together can pin a great deal of memory. Make --max-request-bytes the memory budget for one connection's request and response heads, with a smaller default that still passes ordinary 8 KiB targets. Targets longer than half of it should get 414. The server should also cap total head memory by limiting how many connections it holds at once, and say so at startup.

Right now Answer runs its request checks and queues errors through PlanError, but the only bound on a head is --max-request-bytes itself, with a default of 262144 chosen to fit the longest tag percent-encoded. ConnectionGuard::Limits takes max_connections, max_per_client and head_deadline, and nothing ties the total head memory to the per-connection allowance. With a large per-request allowance and many connections admitted, the sum can be large. I'll move the sizing rules into a shared serve/request_memory.h, so the CLI default (kDefaultMaxRequestBytes) and the server agree. The option text gets rewritten: a target of up to half the budget is served, a longer one gets 414, headers past it 431, and 524288 is what serving the longest tags directly takes.

In Answer, after the existing checks, I refuse a target whose size exceeds MaxTargetBytes(max_request_bytes) with 414 and a MaxTargetRefusal message, closing the connection as the other refusals do. In RunServe I compute MemoryConnectionLimit from the budget. When it is below max_connections I set limits.memory_connections and print the per-connection reserve and the kConnectionMemory ceiling in MiB. Past that number a new connection replaces the oldest unfinished head instead of being refused, which keeps admission bounded between sweeps. The guard still needs checking to make sure it honors memory_connections. Tests should pin a target exactly at the half-budget limit being served and one byte over getting 414. They should also check that the connection cap applies only when it is below max_connections.